When the calculator's record runs past line 999 it starts over, but today that happens inside the operation itself, before the screen reads the result. So the value a user just produced can be replaced on screen by the normalised state, and a number being typed loses its form: "5." becomes "5", and the next "3" gives 53 instead of 5.3. The record should still start over past line 999. It should do so only at the next pass, after the display has shown the operation's result, and it should leave both the shown value and a half-typed number intact.

Right now `apply` calls `operate` and then immediately calls `rollOver`. When N is above `kRollOverAfter`, `rollOver` empties the record and calls `normalise`. The screen helper in the tests, and the panel it imitates, only builds `displayForm` after `apply` returns. By then the state has already been normalised. A single Equals on a nearly full line can move N three lines at once, so an operation started at 997, 998 or 999 can cross the boundary. The user then sees the rolled-over state rather than the operation's result. `normalise` also rewrites `s.entry`, so an entry like "5." loses its point, and the digit typed next is appended to "5".

I will make `apply` do the operation only and move the roll-over check to the start of each pass. In the test file that means renaming the current `press` to `act`, which is one key as the screen carries it out. A new `press` calls `rollOver` and then `act`. The alternative the code suggests is to keep `rollOver` inside `apply` and snapshot the display text beforehand. That would still leave `s.entry` normalised for the next key, so it only hides half the problem. Deferring the roll-over lets N sit past `kRollOverAfter` between passes, at most three lines above where it started. Any line past the last slot still lands on `kLastSlot`, and `lines` keeps its size of `kLastSlot + 1`.

The typed-number case also needs care inside `rollOver`. Even when it runs at the next pass, `normalise` would still turn "5." into "5". So `rollOver` should keep the old entry text whenever `readNumber` of it equals the normalised value, and drop it otherwise. An entry that reads differently, or an empty one, keeps what `normalise` produced.

Other callers of `apply` lose the implicit roll-over and have to call `rollOver` themselves once per pass. The fuzz harness is one of them. Its invariant changes to match: before each operation, and after that pass's `rollOver`, N lies in 1..`kRollOverAfter`. After the operation, N is at most three above that. The slot count and the empty line 0 stay checked as before. Any panel code that drives `apply` probably needs the same per-pass call, and I still need to look at it.

The test should compare two runs of every operation key: the digit 7, ".", "+", and the short ops. Both start from "8+5" and from "5". One run has a low N. The other has N set from 997 up to `kLastSlot` on a nearly full line. After the key and one further pass, the high run must show the same value as the low one. Its N must be back within `kRollOverAfter`, and if it rolled over, its used lines must be empty. A second check pins the typed case. With N at 999 and line 999 nearly full, typing "5" shows "5" and leaves N at 999. Then ".3" must show "5.3" and end with N at 1.